The retranslation test for the theme editor form keeps a hand-written table of every widget, property and expected English string. Each time a label, button or group box is added to or renamed in the form, that table has to be edited too, and a new text that nobody lists is never checked. I want the test to cover whatever translatable texts the form currently has without keeping a parallel list of them. It should still check a few key strings for their English values and still confirm that tab titles come back correctly after the tabs are reordered.

Today TextsAreSetAndRetranslationRestoresThem builds a fixed array of object, property name and expected text, about thirty-five rows. A lambda checks every row plus the three tab titles, once after construction and once after retranslateUi. In between, the test overwrites each listed property with "changed", moves tab 0 to position 2, and sets every tab text to "changed". The logic holds up, but the table duplicates the form's content. It goes stale quietly: a widget added to the form is not covered, and a reworded string breaks the test for reasons unrelated to retranslation.

The row list is the part I want to derive instead of maintain. What this test cares about is that retranslateUi puts back what construction set, not the exact English. So I snapshot the texts right after construction and compare against that snapshot after retranslating. To collect them, I walk page.findChildren<QWidget*>() and read the properties "text", "title", "toolTip" and "suffix" on each widget, keeping any with a non-empty string. The page's own windowTitle goes in first, since findChildren does not return the page. Properties a widget does not have come back as invalid QVariants, convert to empty strings and are skipped, so the property list can be shared across widget types.

There are some edge cases. QLineEdit has a "text" property that holds user input, not translated UI text, so I exclude line edits. Otherwise a prefilled field would be treated as a translation and then wrongly expected to be restored. Empty values are skipped, so icon-only buttons with empty text drop out; the old table asserted they stayed empty, and that check goes away. Tab titles are not widget properties, so I keep the explicit tabs table for itemTab, backgroundImageTab and iconTab. I still move a tab before retranslating, because each title must follow its tab and not its index.

A pure snapshot comparison has one weakness. If the form were built with nothing set, or through some path unrelated to the .ui strings, it would compare the form against itself and pass without proving anything. I guard against that in two ways. First, a handful of direct EXPECT_EQ checks on representative strings: the window title "Theme Editor", the "Transition" group box title, the "Add" tooltip on addIconButton, the "Image orientation:" label and the "secs" suffix. Together these cover each kind of property. Second, ASSERT_GT(texts.size(), 25u), so the test fails loudly if discovery stops finding most of the texts. The bound sits below the current count so it tolerates small edits to the form.

Comparisons switch to QString directly instead of going through toStdString. That assumes the test setup already prints QString in failure messages, and I still need to check that. Each failure in the snapshot comparison still streams the object name and property, so a broken entry is easy to find. The vector of tuples and QLineEdit probably need their headers included if nothing in the file pulls them in yet, which I also need to look at.

Pinned down afterwards: every non-empty text, title, tooltip or suffix on a non-line-edit widget, plus the page title, survives a round trip of being overwritten and then retranslated. Tab titles follow their tabs after a move. A few sentinel strings still have their English values. The shared-icon and focus tests in the file are left as they are.